The Qibla curve works out for itself which plane reclines and which shadow points get drawn. It reads the reclination menu ticks directly, and it keeps its own copy of the "sun above the horizon and in front of the plane" test. Other curves get these answers elsewhere, so the Qibla plot can drift from them: a rule fixed in one place stays wrong here. The Qibla curve should take the plane's reclination and its drawing of sunlit shadows from the same rules the other curves use. Its picture and its label placement must not change.

Right now `PlotQibla` sets `m.ReclDeg` by checking whether `M_Inclinati` or `mnuUni` is ticked. If either is, it calls `shell::typedReclination(in, h)`; otherwise it uses zero. Drawing takes two steps. The `shadowAt` lambda sets `m.HourAngleRad`, projects the shadow with `projectShadow`, and stores the point and an `inFront` flag from `inFrontAndAboveHorizon` in captured variables. It returns whether `numeric::skip` succeeded. Then `draw` checks `inFront`, calls `plotSkyPoint`, and updates `lastDrawn` only when the display list actually grew.

Both pieces are general rules that have nothing to do with the Qibla. Which menu entries mean "reclining plane", and "plot the shadow only if the sun lights the plane", should come from one shared definition. I mean to use `planeReclinationDeg(in, h)` for the first and `plotSunlitShadow(plot, plane, h, H, delta, colour)` for the second. I still need to confirm that `planeReclinationDeg` reads the same two menu ticks and falls back to zero, so this plot keeps its output. I also need to confirm that `plotSunlitShadow` applies the same test and returns the point it tried to plot, or nothing when the sun is behind the plane or below the horizon.

With that helper, the two lambdas and their shared mutable state (`point`, `inFront`) go away. A single `drawAt(delta, H)` sets the hour angle, records the display list size, plots, and sets `lastDrawn` to the returned point only if the list grew. I keep the size comparison rather than trusting the optional alone. The plot drops points outside its area, and the label must sit at the last point actually kept, not the last point computed. One edge needs care. If the list somehow grew while the helper returned no point, `lastDrawn` would be cleared. That can only be avoided if the helper always returns the point whenever it plots, which I need to verify. A failure inside `numeric::skip` now leaves the whole step out, as before, because nothing was drawn on the old failure path either.

Both call sites get simpler: the fine declination loop over `hoursAt(delta)`, and the single solstice point when `hours` is not empty. The label rule stays the same: the solstice end, else the last point drawn, else no label. Other plots that still carry their own copies of these checks probably want the same treatment, and that needs a look.

A test should pin three things. First, a vertical reclining plane gives the same `ReclDeg` with either menu tick, and zero with neither. Second, a Qibla curve that partly falls behind the plane or below the horizon draws only the sunlit points. Third, the Qibla label lands on the last kept point when the solstice end lies outside the plot area, and is missing when no point is drawn.